The soak test for the marker script exercises only a narrow part of the world and settings. It never writes the optional "where the game hides its own HUD" keys into the random settings files. It never fades the screen, hides the HUD or radar, or turns the cinematic camera on. It never opens a pause menu or a UI app such as the map or satchel. It never toggles Eagle Eye or the sniper scope. The new gates therefore go untested under long random churn. The soak should cover all of these so that crashes, leaks or stale settings in those paths get caught.

Today generate_settings builds a good file from opacity and size and then picks one of four variants. No optional key is ever in it, so every soak run takes only the defaults of the new gates. change_world_at_random rolls a number. Slots 17 and 18 toggle one of three effects: WheelHUDIn, ScopeBinoculars and DEADEYE. Slot 19 sets player_ok, and slot 20 sets projection_fails. None of the new StandInWorld fields is ever touched: screen_faded_in, hud_hidden, radar_hidden_by_script, pause_menu_active, cinematic_camera_rendering and the open UI apps.

For settings, I walk kSettingsKeys and act only where settings_key_optional is true. On each such key I flip a coin to decide whether it appears at all, and a second coin for yes or no. That gives all three states (absent, yes, no) in one file, so the script has to handle a mix. I loop over the key table rather than listing names by hand, so a future optional key is soaked without edits. For the world, I add EagleEye and ScopeSniper to the effect list. The slot that set player_ok is repurposed. It now picks one of the five HUD-state ints and sets it to 0 or 1, then opens or closes one of MAP, SATCHEL, PLAYER_MENU and CRAFTING via stand_in_set_ui_app.

Apps open only one time in eight. Otherwise most frames would sit in a menu and the script would draw rarely. player_ok moves to a new slot, and projection_fails is pushed one slot further. The roll's range probably has to grow by one to reach that last slot; I need to check how roll is drawn. I also update the header comment. The soak's checks stay as they are: no crash, no sanitizer report, flat heap, and live settings always matching the last complete file the script looked at.